The click-to-read pop-up and the annotated text in the output box must always give the same pinyin for a character. Today this is checked only for one layout with default settings. The other layouts, including the one that puts pinyin above the characters on separate lines, are not checked. Neither is neutral-tone handling switched off. A difference there would go unnoticed. I want a check that, for every layout option and for both neutral-tone modes, compares each line of the box against the pop-up readings of that line's characters, using the bundled conversion samples as input.

The existing pop-up agreement check, which ends by asserting that the disagreeing list is empty, only exercises one configuration. The pop-up and the box both take their readings from the conversion, but the layouts format the output differently. Option5_3 puts the pinyin on its own line above the characters, so the box text no longer lines up one-to-one with the input lines. Neutral-tone handling can change which syllables get marks or plain letters. Either could drift apart from what the pop-up shows for a single clicked character, and nothing catches that now.

I'll write a data-driven test. Its rows are the four layout radio options, Option5_0 to Option5_3, each crossed with neutral tones Automatic and None. That gives eight rows. For each row I set `conversionSettings().neutralTone` on the program and click the layout option. Then I feed a few texts through `text1()`: a simplified pair of sentences with 行 and 长 in several readings across two lines, a traditional one, and every `*.in` file under the conversion test data folders that has no pinyin letters of its own.

Comparing whole strings would fail on spacing, tone numbers versus marks, and the characters themselves, which layouts place differently. So I reduce both sides to "pinyin letters": Latin-script letters plus U+0261 (ɡ). That covers the marked vowels, ü and ê, which Qt reports as Latin script. Input files that already contain Latin letters would mix their own letters into the box line, so I skip any sample whose filtered text is non-empty. That is the simplest honest rule; it loses a few samples but avoids false failures.

For each input line, I walk its characters by absolute document position. I select the character, call `PointAndTranslate::buttonReleased` with the point from `onCharacter(position)`, and if the `ReadingPopup` is visible I append its filtered text. Punctuation presumably shows no pop-up and contributes nothing, just as it adds no letters in the box. After each line I skip one position for the newline. Then I compare against the matching box line.

The above-below layout needs its own mapping. My reading is that each input line becomes a pinyin line followed by the character line, separated by CR LF. Splitting on LF therefore yields four pieces per pair, and the pinyin line sits at every fourth index. I should confirm the exact output shape against the layout code before relying on that stride. I use `boxLines.value(line)` so a missing line shows up as a disagreement rather than a crash.

The test should pin down that, in every row, every line's letters match exactly and in order. It should also report how many characters were clicked, so a run that silently clicked nothing is visible in the log. Failures get joined with newlines, since there may be several long lines. If this exposes real mismatches, the fix belongs in the pop-up or the layout code, not in loosening the filter.